The table view, the about box, the tip window, chat, the players window and table rendering each settle for themselves whether media (pictures, sounds) can be used. Tests cannot steer that. The whole board should get one media-check service from its owner, so headless tests can script the answers.

Today TableView is built from the form, the canvas, the card pictures and the looks, and it gets no say from outside over media availability. Whatever it relies on for that is probably fixed inside it or reached globally. BoardShell is what builds the view, the flash player and QtBoard. So the way in is for BoardShellParts to carry a media check and hand that same object to all three. The other windows get it through their parts structs too, except the players window, which takes it as a separate constructor argument, and RenderTable takes it as a parameter. I prefer passing one reference down over a global or a per-class default, because tests can then swap in a scripted one and production keeps a single instance.

This fixture builds a TableView directly, so it has to own a ScriptedMediaCheck from the shared headless support header. The member order matters: the media object must be declared before the view, because the view is built from it and keeps a reference to it. Probably the view only stores that reference. The tests here should keep exercising the view the same way. Later tests can script the media answers and check how the view reacts.